When the reversal writes its output, it should set aside the full output's disk room at the start, so the filesystem can lay the file out in one piece and a full disk is likely to show up before any work is done. If the reversal is then cut short, for example by a failing read of the input, the output must not keep disk blocks past the bytes actually written. A failed run should not silently hold on to megabytes of space.

I want the output's full size claimed when it is created, through a reservation step in the file operations. On POSIX this is probably fallocate. If the reservation fails or the platform refuses it, that must change nothing, just like advice to the kernel. The other test suites already treat a failing reserve or prefetch call as harmless. The risk is on the failure path. A run that stops partway leaves a short file, but the blocks reserved beyond what was written can stay attached to it. This is especially likely if the reservation keeps the visible size small, so st_size looks fine while st_blocks shows the waste. So every error exit after the reservation must give back the unused room, most likely by truncating to what was written. I still need to check that this happens on the path where a worker thread writes the output too.

The test should use an input large enough that the reservation matters, 8 MiB of samples. It arms a fault on the third positioned read and expects TARNWICK_REVERSE_INPUT_FAILED. Then it checks two things through stat. The size must stay under 1 MiB, meaning the run really stopped early. The allocated blocks, at 512 bytes each, must not exceed the size by more than 64 KiB, which leaves slack for filesystem granularity. Checking only the size would miss the leaked reservation, so the block count is the real assertion. This belongs with the POSIX tests, because st_blocks is POSIX.